The bench command can only search its fixed positions to a depth. When the search changes, the work done for a given depth shifts too, and that makes depth runs a poor way to compare speed or behaviour between builds. I want a node-limited mode as well: a user passes `--nodes N` to bench, and each position is searched for about N nodes instead of to a depth. That gives a fixed-work benchmark. It should use a subset of the positions so it stays quick, reject out-of-range values with a usage message, and be described in the command's help.

Today run_bench reads `--depth` (1 to 42, default 4). It sets the hash sizes and puts the headless platform at 1000 nodes per millisecond. Then it fills tool::SearchLimits with that depth and the virtual clock, and searches every entry of kBenchPositions, adding up the nodes. On the virtual clock time is measured in nodes. So I don't need a separate node limit in SearchLimits: a time budget of N nodes divided by the nodes-per-ms rate, turned into seconds, is a node budget. Setting limits.seconds to nodes / (kNodesPerMs * 1000.0) makes the search stop once it has spent about N nodes.

I'll pull the literal 1000 into a named constant, so the rate passed to set_nodes_per_ms and the rate used for the conversion can't drift apart. In node mode limits.depth goes to 0. I'm assuming 0 means "no depth limit" to search_fen, and I still need to confirm that. Otherwise the depth cap could end the search before the budget does. In depth mode nodes stays 0, so seconds is 0. I'm assuming that means no time limit, because depth-only benching already ran with an unset seconds field, but that is worth checking too. Node mode stops after the first 20 positions to keep the run short. The counter check has to come before ++number so exactly 20 are searched. The range for `--nodes` is 1000 to 100000000, enforced through tool::parse_int with a usage error that echoes the bad value, the same way `--depth` does it.

The help text and usage string need to mention `--nodes` and show that it is an alternative to `--depth`. If both are given, nodes wins because depth is zeroed. That's acceptable, though the usage line `[--depth D | --nodes N]` says so only loosely. A test should check that `bench --nodes 1000` prints 20 position lines and a final total. It should check that the total is the same on repeated runs, since that fingerprint is the point. It should also check that 999 and non-numbers are refused, and that plain `bench` still produces its old output.